When the doctor is pointed at a link, such as the one ecr-sim --link makes or a /dev/serial/by-id entry, it checks the link instead of the device behind it. It also lists every process holding /dev/null, /dev/tty or /dev/ptmx as a competing program. It treats /dev/tty and /dev/ptmx as if they could be serial lines. It should check the real device, not blame ordinary processes, and say plainly when the device given is not a line.

Today DoctorSubcommand takes the port, or the device a COMn name maps to, and passes that path straight to CheckDevice and CheckHolders. With a symlink, the holder lookup runs on the link path, not on the pseudo-terminal behind it. The simulated register holding that pseudo-terminal can then look like a second program on the line. I'll add a static LinkDoctor::ResolveLink. It returns the given path unchanged unless the path is a symlink. For a symlink it canonicalises the path, so links inside the path are followed too. If canonicalising fails, it falls back to the given path so that CheckDevice reports the missing device. The subcommand reports the link as a finding and records the device it leads to under linksTo. The header should state that both checks expect the resolved device.

CheckHolders should skip devices every program opens for itself. Those are character devices with major 1, plus major 5 with minor up to 2. CheckDevice should reject major 5 minor 0 (the terminal) and minor 2 (ptmx) with advice on what to give instead. Tests should cover a symlink to a pty, a dangling link, /dev/null holders, and /dev/ptmx being refused.